The scripted headless run of the game gets stuck whenever a discipline's tutorial screen appears. The tutorial only advances when its on-screen buttons are clicked with the pointer, and the run keeps the pointer aimed at the range, so it never gets past. The run needs to move past a shown tutorial on its own and carry on to the discipline.

The input hook waits for the first Plus press to start the run. After that it checks for a second player's Plus press during the player-confirm phase. Nothing handles a tutorial. When one is shown, its pages turn only when the pointer hits its buttons, but the run holds the pointer on the range for shooting. The run then stalls until it hits the frame limit. Moving the pointer onto the tutorial's buttons would mean knowing where they are laid out on screen and steering the aim away from the range and back again, which is fragile.

Instead I read the triggered buttons for controller 0 and mask them with a new A-button constant. If a tutorial object exists, reports IsShown, and A was just pressed, I call its Continue. That pulls in the Tutorial header. I still need to check how the `tutorial` pointer gets set and that Continue goes past the whole tutorial, not just one page. The check runs only after the run has started, so an A press before Plus does nothing. A test should confirm that a run with a tutorial goes on to the discipline within the frame limit, and that A presses with no tutorial shown change nothing.